Computing the Authenticode digest of an MSI package loads the whole file into memory first. It then copies each stream out whole again before hashing it. For large installers this means memory use on the order of the package size, plus the largest stream, just to compute a hash. The digest should be computed by reading each stream's bytes from the locked file as it goes and hashing them in order, so memory stays bounded whatever the package size. The digests must stay byte-for-byte the same as today's, and corrupt chains must still be reported as errors.

Today `digest_msi` calls `read_whole_file`, wraps the bytes in a `ViewSource` and parses that. `hash_storages` then calls `read_stream` for every stream whose size is neither 0 nor a marker, which returns a full `Bytes`. For a big stream, `read_chain` first collects every sector id with `chain_sectors` and then reads them all into one buffer through `read_sectors`. The mini path in `read_mini` copies mini sectors into a fresh vector. Nothing needs the whole stream at once, because the hasher only wants the bytes in order.

I want a push-style reader, `read_stream_pieces`, that hands `ByteView` pieces to a sink. `read_stream` becomes a thin wrapper that concatenates them, so there is one code path and the existing tests of `read_stream` keep covering it. A pull-style iterator would be more awkward here, because the chain state lives in `ChainWalker` inside the loop. To avoid duplicating the chain checks (off-file sector, loop, past-FAT, incomplete data), I am pulling the loop of `chain_sectors` out into `walk_chain`. It calls a visitor with each sector id and the number of its bytes that lie inside the file. `chain_sectors` then just pushes ids into a vector. The error texts stay the same because they come from the same loop.

For regular sectors, `read_chain_pieces` merges runs of sectors that are physically consecutive, so a contiguous stream turns into a few large `read_at` calls rather than one per sector. A run is flushed when the next sector is not adjacent, or when adding it would push the run past `kPieceSize` (1 MiB). That cap bounds the reusable buffer. Each sector contributes `min(inside, left)` bytes, so the last piece is trimmed to the stream size, and a final sector cut short by the end of the file contributes only what is there. The buffer is reused between pieces, so a sink must not keep the view after it returns, which suits the hasher. `read_chain` with a size uses the piece path too. Without a size it keeps the old sector-list route, since there is no length to trim to.

The mini stream is already held in memory, so `read_mini` can hand out views straight into `mini_stream_`. It still merges consecutive mini sectors, with no size cap because nothing is copied. The bounds check against `mini_stream_.size()` and the loop detection stay as they are.

One consequence I accept and document: when a fault turns up part-way through a stream, the earlier pieces have already gone to the sink before the failure. For hashing this is harmless, because the caller gets an error and discards the digest. On the caller side, `digest_msi` should parse over a `LockedFileSource` instead of a whole-file read. `digest_msi_bytes` keeps its `ViewSource`, and both share a helper. `hash_storages` passes a lambda that calls `set.update(piece)` and keeps the "读取流" context. The header needs `<functional>` for the `Sink` alias.

Tests should check that `read_stream_pieces` concatenated equals `read_stream` and the expected content for mini streams, contiguous chains, fragmented chains, and streams longer than `kPieceSize`, so that the cap split happens. They should also check that no piece exceeds `kPieceSize`, and that a stream whose last sector is partial returns exactly its declared size. Truncated and looping chains should still fail with the existing messages. Finally, `digest_msi` on a file should match `digest_msi_bytes` on the same bytes.